A create that appends to a difference file can hang with no limit when another process holds the file's lock, and any process that may only read the file can take that lock. Readers also block until a running create finishes. Creates should wait a bounded time instead. While waiting, they should say once that another process is using the file. When the wait runs out they should fail with their own status (13). The limit should be set by ZEP_LOCK_WAIT in seconds, defaulting to 60. Readers should never wait, and should still not report a record that is still being written as broken.

Today openForAppend takes an exclusive whole-file lock and holds it until the slot closes. Readers call lockShared, which waits for a shared lock so they never see a half-written record. Both waits block in the kernel. Anyone able to open the file for reading can take a shared flock and keep it. A create then sits there indefinitely, and a reader stalls for the length of someone else's create. Nothing puts a bound on either wait.

Creates must still exclude each other, and older versions take only the flock, so I keep it. Next to it I add a record lock on a writers' byte at 1 << 62, far past any real file. Creates stop blocking. waitForLocks tries the locks, sleeps 1 ms, doubles the pause up to 100 ms, and gives up after lockWaitMilliseconds. Sleeping between tries means the wait is bounded whatever holds the lock, and a signal still ends it. The first failed try prints "is in use by another process; waiting." through the Report, and toldWaiting keeps that to once per run. A hard lock error is CANNOT_CREATE, and running out of time is BUSY.

Readers get a check that does not block. lockAppendRange write-locks from the record's start up to the writers' byte before anything there changes. Only a descriptor open for writing can take a write record lock, so a read-only process cannot fake one. appendLockedAt lets a reader ask whether that range is locked at an offset. In the record scan, findRecord then returns BEING_WRITTEN instead of failing with "Header broken" when the header is locked. It also re-probes, because the create may have finished and unlocked between looks. headerShape separates an unfinished provisional header (checksum, stream length and stream CRC all zero) from a truly broken one. lockShared goes, and dropMapping is probably needed so a reader can drop a stale mapping and look again.

Some edge cases need care. ZEP_LOCK_WAIT must be all digits, otherwise the default applies, and the value is capped at 1 << 30 so the multiplication cannot overflow. When the wait runs out, a file this run just created stays, because whoever holds the locks may already be writing into it. A reader's lock on the appended range also makes lockAppendRange wait, under the same limit. Every caller of openForAppend and lockAppendRange now has to pass a Report, and the call sites still need a look.

Tests should run a helper as another user, nobody when running as root. That helper holds either the whole-file lock or a shared record lock over the whole file. The create should print the waiting line exactly once and fail with status 13 after a short ZEP_LOCK_WAIT, and nothing should be appended. Once the helper is killed, the create should go ahead. A reader should never block.